The settings panel for a calculation still talks to the database directly. It builds SQL against tabMain and tabG itself, picks apart QSqlRecord fields by name with ad-hoc helpers, and repeats its own try/catch-and-warn block for store errors. Sibling screens are being moved off raw queries, and this panel should follow: it should get its stored run settings and mass-table temperatures from the records layer, report store failures the same way the other screens do, and use the shared number formatting and parsing. What the user sees, including all dialogs and prefilled fields, must stay the same.

Right now `SettingsPanel::load` runs "select * from tabMain where Id=?" with `state.currentId`. If no row comes back, it shows a critical "Условия расчета ... не найдены" dialog. If the query throws `db::StoreError`, it shows the error message. Otherwise it reads A, G, Pn, Gs/znGs, G4/znG4 and G5/znG5 out of a `QSqlRecord`, with a local `flagSet` helper that treats "field equals 1" as a set flag. `warnIfMassTableIncomplete` also queries tabG, skips null t values and collects temperatures. The screen is tied to column names and to `QSqlRecord`, and it repeats the same error handling that frmInput, frmBlok and frmSetup are all dropping in favour of records functions plus `onStore`.

I'll let the records layer own the SQL. `records::storedRunSettings(db, id)` should return `std::optional<calc::RunSettings>`. That type already carries A, G, Pn, the Gs/G4/G5 bools and their values, and frmSetup writes back the same struct, so the panel reads and writes one shape. An empty optional means "not found", which keeps that dialog separate from store errors. `onStore` handles the StoreError dialog, so `load` returns false either when `onStore` reports failure or when the result is empty. The not-found dialog keeps its wording but takes the name from `state.current.name`, while the lookup takes the id from `state.current.id`, matching the state rework the other screens already use. For the mass table, `records::massTableTemperatures(*store_)` replaces the inline loop. The existing try/catch there stays on purpose, because an unreadable table there should stay silent: the run reports it with its own message. Routing that through `onStore` would add a second dialog.

Flag handling needs care. `flagSet` compared `toInt() == 1`, so values other than 0 and 1 counted as unset. The new `storedRunSettings` must keep that mapping, including null fields reading as 0 and unset, or a check box could turn on where it didn't before. Pn keeps its three-way choice: 1 picks Option5, 2 picks Option6, and anything else picks Option7. The radio buttons now read from `stored` rather than from `state.runSettings`, but since A and G are copied over first, the values are the same.

The singles table for G4/G5 changes from holding field names to holding the already-loaded bool and double. The loop does the same thing as before: when a flag is set, check the box and fill the value; otherwise uncheck it, and in RunDialog mode reset the field to "0". I'm renaming the loop variable from `s` to `single` so it doesn't read like the `s` settings variable used in `read()`.

Number helpers move too. `ui::fieldText` and `ui::parseNumber` are being replaced across the screens by `calc::numberText` and `calc::parseNumber`, so the interpolated-range text and `read()`'s number lambda switch over. I should confirm that `calc::numberText` formats exactly as `fieldText` did, because the range message is user-visible. The includes change accordingly: `QSqlRecord` and `ui/numbers.h` go, `records/calculations.h`, `records/directories.h` and `screens/store_errors.h` come in, and `widgets.h` becomes `form_widgets.h`. `<optional>` is probably already reachable through the panel's header, since `read()` returns an optional.

Tests should pin down these behaviours of `storedRunSettings`:
- It returns nullopt for a missing id.
- It maps a flag of 1 to true, and 0, other values and null to false.
- It carries znGs, znG4 and znG5 through.
- `load` returns false and shows exactly one dialog in each failure case.
- G4/G5 fields reset to "0" only in RunDialog mode.

`massTableTemperatures` should be tested to skip nulls and return values sorted by t.